Two problems with the game's output files. First, a hand history is named from the start time to the second, so two games started in the same second overwrite or share one file. Second, write, flush and close failures are silently lost. Each game needs its own file, and any failure to write the log or hand history should be reported once, with the system's reason.

Today TextFile::Open opens in binary mode and only tells the caller whether the open worked. Write returns the fwrite result, but WriteLog and WriteHistory ignore it. Flush and Close throw away the return values of fflush and fclose. So a full disk or a failed close goes unnoticed, and the game only complains when an open fails. The hand history is opened with "w" on a per-second name, which is where the clobbering comes from. I want TextFile to remember the errno of the first failure since the last Open, reset to 0 in Open. I take only the first one because later failures are usually consequences of it. If errno happens to be 0, I fall back to EIO so that Error() still reports a failure.

For uniqueness I rely on "wx" rather than an exists() check followed by an open, because only O_EXCL is atomic between two programs. The caller then loops over suffixes while Error() is EEXIST. Any other errno ends the loop. The game then reports failures once per file from its write, open and close paths. A test should confirm that CreateNew fails with EEXIST on an existing file, and that a second game started in the same second gets the "_2" file.